Every request for a page's word list opens and reads the page's stored image only to learn its pixel size and resolution. For large images, and for clients that ask for word lists often, this is slow repeated work that never gives a different answer. Each page should find its image dimensions and DPI once, keep them with the page, and answer later requests from what is stored. The reply must stay the same. A busy database must never make a word-list request fail just because the kept values could not be saved.

Today GetWordList selects image_file and word_list for the page. It sets width, height and both DPI values to zero and calls StoredImageSize on the image file every time. Nothing is kept, so every call pays for opening and parsing the image, even though a page's image does not change its size between requests. The fix is to read the four values from the pages row together with the word list. I only fall back to StoredImageSize when any of them is missing or not positive.

When I do fall back and get a usable width, I write all four values back to the row with an UPDATE keyed on project_id and seq, the same key the SELECT uses. That write is a side benefit, not the purpose of the request. So if the database is locked and the write throws DatabaseBusy, I catch it and carry on. The reply already has the values it needs, and a later request will try to keep them again. I only guard the write on width > 0. If StoredImageSize cannot read the image, nothing gets stored and the next call tries again, which matches today's behaviour. A page whose width reads but whose DPI comes back as zero would be re-read and re-written each time. That is harmless but worth knowing. I chose not to store values at page creation here, because existing pages have no stored sizes, and filling them in lazily covers old and new pages alike.

The pages table needs image_width, image_height, image_dpi_x and image_dpi_y columns. Those probably arrive through the system upgrade step that now runs when the engine opens, and I need to check that it adds them with a default that reads as zero or NULL. Separately, this file keeps its own Now() helper for the lock timestamp. I am dropping that and using NowText from engine_text.h, so all timestamps are formatted in one place. That helper must keep the same format, because page_locks.taken values are compared or shown elsewhere.

A test should pin four things. First, the first GetWordList on a page stores the four dimensions. Second, a second call returns the same width, height and DPI without needing the image. Replacing or removing the file between calls would show that the stored values are used. Third, a page whose image cannot be read still gets a reply and stores nothing. Fourth, with another connection holding the write lock, the request still succeeds rather than reporting the database as busy.